The in-process test platform records only the console and fixes the clock and the Fonts folder. Everything else goes to the real system. The platform interface now asks for key presses, whether a keyboard exists, whether commands go through a command interpreter, starting commands, and pausing. So tests of code that waits for a key, starts the encoder or sleeps between steps would either touch the real terminal and processes or fail to build. Tests need to script keys and command results and to see which commands ran and which pauses were requested.

Today FakePlatform is a PlatformWrapper that overrides Write, the Fonts folder, CurrentDirectory (falling back to target() when current_directory is empty) and LocalNow. The Platform interface now gains ReadKey, HasKeyboard, HasCommandInterpreter and RunCommand with its CommandOutcome. I am probably also adding Sleep, since it is declared override here. Left alone, these would forward to the real console and process calls. That is wrong for an in-process test: ReadKey would read the developer's terminal, and RunCommand would actually launch an encoder.

I make these fakes, not forwards. Keys come from a deque that the test fills. ReadKey pops the front and answers "" when the deque is empty, which matches the interface's "no key pending". HasKeyboard is true only while has_keyboard is set and keys remain. I chose that so a loop that polls "is a keyboard there, is a key pending" ends once the script runs out, rather than spinning forever. RunCommand records the command line, arguments and dir in a Run, then returns the next scripted outcome. With no outcome scripted it returns a default CommandOutcome, which is kExited with exit code 0, so the common success path needs no setup. HasCommandInterpreter is a plain flag defaulting to false, so tests can take either the Windows command_line path or the POSIX arguments path. Sleep only records its milliseconds, so tests run instantly and can still assert on waits. Files and directories keep going to the real system, and the header comment must say so.

Tests should pin down several things. The recorded runs must match the expected command line or arguments and directory. kNoDirectory and kCannotStart outcomes must surface their error text. An exhausted key script must end key waits. The recorded sleeps must match the intended pacing. I need <deque> and <vector>.